The check for reserved Windows device names does not treat the console names CONIN$ and CONOUT$ as reserved. They should count as reserved in any case, and with any extension, trailing dot or space. Near-miss names such as CONIN, CONERR$ or $CONIN should still be allowed, so that output files never land on a console.

The device-name rule already covers CON, NUL, AUX, the COM and LPT ports (including superscript digits), and any extension or trailing dots or spaces after them. Lookalikes such as "Con Air", "AUX-1.mp3" and "CLOCK$" stay ordinary names. CONIN$ and CONOUT$ are console devices too, but they are probably missing from the name list, so a title like "Conin$.m4a" slips through. I mean to add them to the same set of reserved stems, so they get the existing case-folding and extension/dot/space handling, rather than writing a separate special case. The trailing "$" has to be matched exactly: CONIN$$ and $CONIN must stay ordinary, and so must CONIN, CONOUT and CONERR$.

The tests should pin down mixed case, an extension, a space before the extension, and a bare trailing dot as reserved, and the near misses above as allowed. On other systems the rule for safe file names keeps device names as they are, so "CONIN$" should come back unchanged there. Whether the Windows path renames these names still needs a look.